The image-cache key for skin images is built in several places: in the decoder when caching and when looking up, and in the knob look-and-feel constructor. The editor also rebuilds each awaited image's byte size from a chain of pointer comparisons. These copies can drift apart, so an image lands under one key and is looked for under another. All of this should come from one source, and each awaited image should carry its own size.

Today SkinImageDecoder::findCached casts the data pointer to juce::int64 and asks juce::ImageCache::getFromHashCode. handleAsyncUpdate repeats that cast when it adds arrivals with addImageToCache. FilmStripKnobLookAndFeel's constructor repeats it a third time. If any copy changes, the lookup stops matching the stored entry, and the image simply stays uncached or looks missing. I'll put the cast in one private static noexcept helper in the decoder and have findCached and the add path both use it. The knob look then calls findCached, which means it must include the decoder header.

In the editor, awaitedImages holds bare pointers, and requestSkin works out each size by comparing against the valve and VU resources and every knob look. An unmatched pointer falls through with size 0. I'll store the size next to the pointer when each entry is pushed. skinImageArrived then removes entries by their data field. A test should check that a decoded image is found by findCached for the same pointer, and that each request passes the correct non-zero size.